Recalculating room charges is slow when a hotel has many open lines. Each line is worked out and written on its own, and each is fenced off separately so that one refused line can be skipped without losing the rest. The stored-stamp reading in the wall-time helper is also a private copy of date parsing that is looser than the storage format. Recalculation should get faster while keeping its promise: a line the database refuses is skipped with its reason, and every other line is still written. Stored stamps should be read the same strict way everywhere.

Today `recalc` opens one transaction. For each open line of both kinds, daily and hourly, it reads the clock afresh and calls `guarded(m_db, ...)` around two steps together: computing the `ChangedLine`, which may ask `writer->listPrice(room)`, and `writer->write(c)`. If `guarded` returns a reason, the line is skipped and the loop goes on. Otherwise the line's room goes into `convertedRooms` when it was converted, and the line is appended to `result.changed`. Because `guarded` keeps one refused statement from ending the whole transaction, every line probably pays for its own savepoint.

I'll split the work into two phases. First I compute every line into a list. Only the `listPrice` read keeps its own `guarded` fence, because a read the server refuses would otherwise end the transaction. I turn its reason into a `HotelError`, so a failure anywhere in `compute` is caught the same way and skipped. An empty message becomes "未知错误". I still need to check whether `guarded` used to catch more than `HotelError` from `compute`. If it did, this narrows what gets skipped. Second, I write every computed line under one savepoint. If one write is refused, I roll back to the savepoint, mark that line refused, skip it with its reason, release the savepoint, and write the remaining lines again from the start. Each retry marks one more line, so the loop ends. The worst case grows with the number of refused lines times the number of lines, but the common case with no refusals costs one savepoint. I considered a savepoint per write instead, but that is exactly the per-line cost I want to avoid. The results are assembled only afterwards, from lines that were not refused, in their original order. That way `convertedRooms` never names a room whose write was undone.

One consequence needs checking. Every `listPrice` read now happens before any write, so a later line no longer sees an earlier line's write. I believe prices don't depend on other lines' writes, but I should confirm. The clock is still read once per row, as before.

For the wall-time helper, the hand-rolled parser checks the separators and then runs `toInt` on each field. I'll use `DateText::readStorage`, a shared strict reader that accepts only ASCII digits in the fixed 19-character form. `parseDateTime` also tries it first. The helper still falls back to `SqlQuery::dateTimeFromVariant`.

Tests should check that `readStorage` accepts exactly what `QDateTime::fromString` accepts in "yyyy-MM-dd HH:mm:ss", and gives the same moment. The cases include impossible dates, hour 24, signs, spaces, slashes, a ISO 'T', a missing seconds field, milliseconds, a full-width digit and an empty string. For `recalc`, a test should force one write to be refused and check that the line is skipped with its reason, that the other lines are written and reported, and that its room is absent from `convertedRooms` when only that line converted it.